The benchmark times each measure by elapsed wall-clock time only. On a machine that other work keeps busy, that number jumps from run to run, because time lost to the scheduler or to other processes is counted against the program. Comparisons between the program's paths and the raw SQLite statements then become noisy. I would like an opt-in `--cpu` command-line option that times the processor time the measured work actually uses instead of elapsed time. Waits would not be counted. It should be listed in the usage text and the header comment, and the default should stay elapsed time.

Today each measure's run lambda calls setUp if there is one, starts a QElapsedTimer, runs the measured function, reads nsecsElapsed converted to milliseconds, runs tearDown, and returns that figure. The median over --runs is then shown. Because the figure is wall-clock time, any preemption, contention from other processes, or I/O wait during the call goes into it. That is the source of the instability on a loaded machine.

I'll add a small helper, cpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'm choosing the per-thread clock over a per-process one (CLOCK_PROCESS_CPUTIME_ID or std::clock) so that background threads, such as Qt's or any SQLite helpers, don't leak into the number. The measured call appears to run on the calling thread. If some measure pushes work to another thread, its cost would be undercounted, and that is worth a look across Measures.h. Only the bracket around f(b) changes: take cpuBefore right after starting the timer, then choose the delta or nsecsElapsed based on a cpuTime flag read once from args. setUp and tearDown stay outside the bracket, as they are now. I'm keeping QElapsedTimer running in both modes so the default path is untouched.

Edge cases. Processor time leaves out time blocked on disk, so page-cache misses or fsync inside SQLite will look cheaper under --cpu. That is the intended meaning ("waits are not counted"), and the option comment should say so. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX. The file already has platform-specific helpers nearby, but this one has no fallback, so a Windows build would need one. The resolution of the thread CPU clock is usually fine for millisecond reporting, but very short measures may come out as coarse multiples. I'm including <ctime> for the declaration.

Besides the code, the usage string in the --help branch and the header comment both need --cpu added, with a note that it times processor time instead of elapsed time. To check it, I'd run a measure with and without --cpu on an idle machine and expect similar medians. Then I'd run both under artificial load: the --cpu medians should stay close to the idle values while the elapsed ones grow. A measure dominated by sleeping or I/O should report much less under --cpu.